The tag read-ahead times every file it reads, twice calling the clock, even once every reader it may ever start is already running. By then the timing can no longer add a reader, so it is pure per-file cost on large trees. Reads should be timed only while more readers could still be added. Separately, the benchmark's figures are often taken on a shared machine and are hard to trust alone; it should also report the machine's one-minute load average at start and at end.

Today readLoop claims a batch of items under m_mutex, then for each one unlocks, takes steady_clock::now() before and after tags::ReadTag, and passes the elapsed time to m_host.servedByDisk to decide whether the read was slow. That verdict exists to feed judgeReads, which starts more readers up to m_mostReaders. Once m_readerCount has reached m_mostReaders, it can grow the pool no further, yet every file still pays for two clock reads.

I decide once per batch, while the lock is still held: judging is m_readerCount < m_mostReaders. When not judging, I skip both clock calls and hand servedByDisk a zero duration, which probably never counts as slow. I keep the call itself rather than branching around it, so the host's bookkeeping path stays the same. A batch that starts while judging and sees the pool fill partway through is simply timed a little longer, which costs nothing wrong. Reading m_mostReaders from reader threads is new, though, and it is written outside the lock in two places: the constructor and judgeReads both lower it to m_readers.size() when start fails. Readers may already be running by then, so both writes need m_mutex. The owner's own reads can stay unlocked because only the owner writes the field, and I note that in the member's comment.

For the benchmark, I read /proc/loadavg, returning -1 when it cannot be read. I sample it before the application starts and again at the end, and report both as informational lines that always count as met. A test should check that once the pool is full, reads still arrive and the reader count never exceeds m_mostReaders.